Right now `interpolate_at` and `interpolate_into` each carry their own copy of the labeling logic: the sample search, the interpolation fraction and its clamping, held and no-label handling, and `dt_ms`. Keeping the two in step by hand is how they drift apart. Both entry points should produce the same labels from one definition, and the fresh-allocation path should keep its current behaviour.

Today `interpolate_at` builds a fresh `LabelRow` with its own copy of the work. It runs `upper_bound` over `samples_`, clamps the fraction `f` to [0,1] (which also maps NaN to 0), builds a new `JointMap` for the interpolated case, copies `before.target` for the held case, and computes `dt_ms`. `interpolate_into` does the same work again but reuses `row.action` or a map taken from `spare_actions_`, and it returns the map to that pool when the result is `kNone`.

I'll move the shared body into a private const `label_into` that takes the spare pool as a parameter. `interpolate_into` passes `spare_actions_`. `interpolate_at` passes an empty local vector, so it stays const and never touches member state. I'll also mark it `[[nodiscard]]`, since throwing away its result is always a mistake.

One thing still needs a look: the rest of `interpolate_into` has to be const-clean, meaning it may only mutate `row` and `spares`. Tests should check that both entry points give identical kind, action and `dt_ms` for three cases: t before the first sample, t inside the tolerance between two samples, and t held past the tolerance or after the last sample.